The screenshot tool leaves out three things I want to check at every size. It shows no article with embedded pictures, so I can't see whether a wide photograph is scaled into the text properly next to a small drawing. It never opens the help window. And its status bar only shows the short default place names, so the case where long region, country, state and district names must share a narrow bar goes unchecked. The output should include a pictures article, the help window, and a status bar filled with the journal's longest place names.

Today the tool builds a journal and opens the main window at each requested size. It then clicks through a welcome page, the first article, a picture, a subject and so on, saving a shot of each. The journal it writes holds a plain text article and a link entry. The life-list options stay at whatever the store starts with. Nothing in the run opens the help contents. So the pictures path in the rich text, the help window and the crowded status bar are never captured.

For the pictures article I create the images in code rather than ship files. The first is an 1800 by 900 gradient, much wider than the page, so scaling has to happen. The second is a 160 by 120 transparent drawing with an antialiased ellipse, which checks alpha and the small-image case. I build a QTextDocument with a cursor, put each image in through wf::rtf::pictures::insert with a width of 640, and store the document as the caption through wf::rtf::writeRtf. That way the shot goes through the same RTF round trip a real entry would. I add it as a kArticle under Eurasian Wren, keep its id in picturesId, and later click the node "A" plus that id.

For the status bar, a made-up long name would only test a string I chose. I would rather query sighting for the longest value in each of region, country, state and district, and write those into the options through saveOptions. I run the query with SQLiteCpp against store->database(). The column names come from a fixed array, so putting them into the SQL text is fine. If sighting is empty, executeStep returns false and that field keeps its old value. This is the data that exercises the other work: the status panels now find the count by " = " followed by a digit, keep the first letter of the name plus an ellipsis, and fitStatusBar caps every visible panel other than the date and time at one shared width so the longest names shorten first. I still need to check that Store exposes database() and that the options really drive which panel texts appear.

The help window is a separate top-level window, so the usual shoot helper, which probably grabs only the main window, would miss it. I trigger mnuHelpContents, let it settle for 300 ms, and grab w.help() directly. On xcb I grab the window from the screen by its winId so the real rendered content is captured; on other platforms I fall back to the widget's own grab. I save it as help.png under the size tag, print the name like the other shots, and close the window so it doesn't cover the later shots. If help() returns null I skip it quietly. Whether frmMain already offers a help() accessor returning the frmHelp still needs a look; I include frmHelp.h to use its type.

This also needs includes for QPainter, QLinearGradient, QTextCursor, QTextDocument, the Pictures and RichText headers, and SQLiteCpp. The new entries go in before the existing link entry, so any keys the rest of the run relies on must still resolve. firstKey for 'A' may now land on a different article, and that is worth checking in the output.

The screenshot tool is not a test itself. The behaviour it shows should be pinned in the layout test instead. With long place names, each count panel's shownText must still end with its " = N" tail, and the panel must never shrink to a bare ellipsis. Since the name check now looks for " = " instead of " List = ", a long name that holds " List" elsewhere should still be split correctly.